The shading helpers for spot cones, liquid dimming, liquid glow and air lighting each take only one point at a time. The pixel-lighting code keeps its own four-lane copies of the spot and dimming logic, and those copies can drift from the scalar versions. Callers that shade four points together, such as the air lighting or shadow work, have no batched way to evaluate these. I want one four-point implementation of each helper, shared by every caller and declared in this header, so batched shading stays fast and always agrees with single-point shading.

Today the header declares spot, liquid_dim, liquid_glow and light_at only for a single Vec3. The pixel-lighting file keeps private lane versions, spots and liquid_dims, over its own LaneVectors struct, and these repeat the scalar bodies almost line for line. The duplication is the real problem. Either copy can change alone, and nothing else can reach the lane forms. I also want light_at and liquid_glow in lane form so air samples can be shaded four at a time.

My plan is to make the four-lane form the single implementation, with the suffix 4, and declare it next to each scalar helper. The scalar form then calls the lane form with splatted input and reads lane 0. The alternative, running the scalar function in a loop over the lanes, would throw away the vector speed that light_pixels depends on. The lane forms take Vec3Lanes in place of LaneVectors and use its dot and subtraction. RgbLanes has to move up above these declarations because light_at4 returns it, and its comment should widen to cover points as well as pixels. The private copies in the pixel-lighting file go away, and that file calls spot4 and liquid_dim4. The ambient_light helper in the implementation file is probably no longer needed once light_at is built on light_at4, but I should check that.

Some edge cases need care. In liquid_dim4, a lane whose f is zero or less has to keep its previous strongest value, which means select4 in place of the early continue. A spot with a zero direction must still return exactly 1. Tests should check that every scalar function equals lane 0 of its lane form, and that the lanes stay independent when the four points differ.